The About dialog's code still uses designer-default names: the labels are Label2 and Label4, the link is HyperLabel1 of a class called HyperLabel, the close button is BitBtn1, and the handlers are FormCreate, BitBtn1Click, HyperLabel1Click and LanguageBoxChange. None of them says what the control is or what the handler does, so the dialog and its tests are hard to read and change. The members and handlers should get names that say what they are. Behaviour must not change: the same texts, layout, link target, close and language-choice behaviour, and the same object names.

The dialog's constructor builds a title label, a version line, a clickable home-page link, a rights line, a language combo box with a note, and a close button. It then calls FormCreate, which applies the font rule, makes the title bold and italic, sets the button and window texts, and resizes the three small labels. The slots are named after the controls that trigger them rather than after what they do. BitBtn1Click does nothing but call close(). The link widget's class, HyperLabel, is a label that underlines itself on hover and emits clicked on a left release inside its rect.

My plan is to rename without changing behaviour. The label class becomes LinkLabel. The members become VersionLabel, HomePageLink, RightsLabel and CloseButton. FormCreate becomes SetTexts, since what it really does is apply fonts and texts. LanguageBoxChange becomes ChooseLanguage and HyperLabel1Click becomes OpenHomePage. The header's declarations go along with this. BitBtn1Click has no purpose of its own, so I drop it and connect the button's clicked signal straight to the dialog's close. The function-pointer connect accepts a slot with a return value, so close returning bool is not a problem. OpenHomePage still calls OpenPage with LinkTarget, and ChooseLanguage keeps its body, which stores the choice and sets the note.

I am deliberately leaving the setObjectName strings alone: "Label2", "HyperLabel1", "Label4" and "BitBtn1" stay. Renaming them too would look tidier, but other code probably finds these widgets by object name, through findChild in tests, style sheets or saved state. Changing the C++ identifier is checked by the compiler, while changing a string is not. The main window takes the same approach: it keeps setObjectName("MainForm") and its dialogs keep their old object-name strings while their members are renamed. Keeping the strings makes this a purely source-level change.

Translation needs care. tr() looks texts up by class context. AboutDialog keeps its class name, so its strings keep their translations. Renaming HyperLabel to LinkLabel would orphan any tr() calls inside that class. None appear in its constructor or hover code, but the translation files still need a look to confirm nothing was filed under the old context.

Everything that names the old identifiers has to follow: the header, the tests, and any caller that reaches into the dialog's public members. The main window and its test are getting the same treatment at the same time, with things like FigureTab, Canvas, Tabs and ShowPreview. The loop that adjusts label sizes still needs a static_cast so the initializer list has a single type, with LinkLabel in place of HyperLabel. I also have to search for stray uses of the old names, such as a connect elsewhere to HyperLabel::clicked.

Tests should show that nothing observable moved. Clicking the home-page link should still open LinkTarget through the platform. The close button should still close the dialog. Changing the combo box should still store the choice and show the note only when the effective language differs from the one in use. The link should still underline on hover and drop the underline on leave. Looking up the widgets by their unchanged object names should still find them, which guards against someone later "tidying" those strings.